When a parameter value or device command expects an integer, passing a non-whole real is accepted without complaint. A NumPy float scalar, a Fraction, a Decimal, or a one-element array holding such a value gets silently cut toward zero. For example, 2.7 becomes 2. Only a plain Python float is refused today. Integer parameters should refuse any real that is not whole, including NaN, infinities and values beyond the range of a double. Otherwise they should keep taking integers and whole-valued reals as they do now, so that wrong input fails loudly instead of being truncated.

The `complex_refusing_caster` header comment says pybind11's conversion pass takes anything with `__float__` or `__int__`. For an integer target it falls back to `int()`, so an `np.float64(2.7)`, a `Fraction` or a `Decimal` becomes 2. That pass refuses only a genuine float. The caster already rejects complex values before delegating to the `Wider` caster, so a second guard for integral `T` fits in the same place. It should be gated on `convert` and `std::is_integral_v<T>`, which leaves real casters untouched.

I need a predicate that says whether a real is fractional. `IsNonIntegerReal` already separates reals from integers, booleans and complex numbers. On top of it, I read the value through `ArrayElement` so that a one-element array is judged by its element. I first take its float. If that fails or is not finite, the value counts as fractional. That covers NaN, infinities and huge values, and it means no `int()` of an enormous number is ever built.

To test wholeness I use the remainder by 1, because it is exact for `Fraction`, `Decimal` and NumPy reals. The alternative of comparing the float with the int is inexact when NumPy compares a long double against an int beyond 64 bits. For types without a remainder, or a `Decimal` too large for one, I fall back to an exact int-versus-float comparison. Any error along the way is cleared and counts as fractional. The companion source file also needs `<cmath>` for `std::isfinite`.

Tests should pin down several cases. `np.float64(3.0)`, `Fraction(4, 1)` and `Decimal('5')` are still accepted. `np.float64(2.5)`, `Fraction(1, 2)`, `Decimal('1.5')`, `np.array([2.5])`, NaN and infinity are refused for integer parameters. Real-typed parameters still accept all of these except the complex ones.